Several DWG reader source files each carry their own private copy of the little-endian byte readers (16, 32 and 64 bit), written in slightly different ways. Keep one shared definition so the readers cannot drift apart and later fixes land in one place.

This container reader defines its own Le32, which assembles four bytes with shifts. It also defines its own Le64, built from two Le32 calls. The 2007 container has a Le64 written as a backwards byte loop. Another DWG file has only a Le32. Yet another builds Le32 out of a local Le16. All of them compute the same little-endian values, but they are four separate copies in anonymous namespaces. I am replacing them with one shared cadconvert/LittleEndian.h header and including it in each file. Copying one more helper across the files would only add a fifth copy.

The shared functions must keep the names Le16, Le32 and Le64 and take const std::uint8_t*. Then every call site, such as the page and section parsing here, compiles unchanged. They must also be inline or constexpr, so that several translation units can include the header without a clash. I should check that no file still keeps a local definition that would become ambiguous. A small test should pin the byte order for each width, including high bytes of 0xFF, so sign extension through int promotion cannot creep in.